When a job is held, the control reports it as parked as soon as the thread that runs it waits at a checkpoint. A job that spreads its work over worker threads, such as the table pool behind saving, may still have workers making pieces or reading at that moment. Anything that trusts "parked" to mean nothing of the job will be written until release can be misled. Parked should mean that the job is held and every thread working for it stands still, with at least one of them waiting at a checkpoint.

Right now BasicJobControl's Checkpoint sets parked_ to true when a held, unstopped job reaches it, and sets it back to false once the wait ends. So Parked() describes a single thread. With TablePool, the calling thread can park in its idle step while another worker is still in the middle of a piece, or is about to put one. Parked then goes true before the job has actually gone quiet. The control has no idea how many threads belong to the job, and no idea which of them are blocked in some other way.

I want the control to keep counts. threads_ starts at 1 for the job's own thread. atCheckpoint_ goes up and down around the wait in Checkpoint. waiting_ covers threads blocked somewhere other than a checkpoint, such as waiting for room in a queue or for their next table. A single Settle() under the mutex recomputes parked_: held, not stopped, at least one thread at a checkpoint, and atCheckpoint_ + waiting_ >= threads_. Hold, Release, Stop and every count change call it, so the flag never goes stale. The hooks go on JobControl as virtuals with empty defaults, so controls that don't care need no change. Wrappers like FlushingJob and TablePool's worker control have to forward them to the inner job.

The alternative the code suggests is tracking parked per thread with more flags. That can't express "waiting for room" without knowing about the pool, which is why plain counters are enough here. The edge cases all involve the counts. A worker has to be counted before its std::thread starts, or the job could read as parked without it. If the thread fails to construct, the count has to be undone. A wait only counts when the thread really blocks. So TablePool's waits get a StandStill helper that skips counting when the predicate already holds, and FreedPages tries the lock before counting a wait on freedMutex. A thread blocked on the pool can only be woken by the calling thread's taking, and that thread is parked at a checkpoint, so a parked job cannot wake up on its own.

The test should hold a three-worker pool while one worker spins in table 0. It should check that Parked() stays false even though the calling thread and the other workers have stopped. Then it lets the busy worker go, expects Parked() to become true, releases the job, and confirms that every piece still arrives.